When a user who has no right to write the machine's registry keys starts the program, registering with the desktop fails. The autorun entry or the .cbd file association throws, and startup breaks off. Each failure should be reported to the user. The other registration should still be attempted, and the program should keep running. The desktop component should also restart by rebooting.

Today RegisterWithDesktop makes two registry registrations in a row with nothing guarding them. First it adds or removes the autorun entry, depending on settings_->ProgLoadOnStart. Then it associates ".cbd" with the program's name and path. If AddToAutoRun, RemoveFromAutoRun or AssociateFileType throws, for example because the registry refuses the write, the exception leaves the function. The association is then never attempted after an autorun failure, and the program's startup is cut short.

I want each registration in its own try block. Each catch takes a std::exception and passes it to ApplicationOf(this).HandleException, so the user still sees the error the usual way. One try around both calls would be simpler, but a refused autorun write would then still skip the association, and the two are independent. Catching std::exception probably covers what the registry wrapper throws; that still needs a check. In the constructor I also set CoolDesktop->RestartType to rwReboot. A test should make the registry writes fail and check three things: both errors reach the handler, the association is still tried after an autorun failure, and the form keeps running. The autorun-removal branch deserves the same test.